A run of arrow-key nudges on one frame should stay one undo step only while that frame has stayed current the whole time. Today the run is ended by the document telling the action when another frame is shown, which ties the undo grouping to that notification. If the user visits another frame and comes back, new nudges must start a fresh undo step.

Today CQvNudgeAction keeps mFrame and mLive, and MergeWith takes in the next nudge when it is live, done, on the same document and on the same frame. Apart from undo, the undoer letting go and a key arriving while another frame is current, the run is closed from outside: the document calls Release when another frame is shown. So correctness depends on every path that changes the current frame remembering to notify the action. A path that changes the current index without going through that call, perhaps FollowFrame after frames are taken out, could leave a run open. Then visiting B and returning to A would let later arrow keys on A merge into the old run.

Instead of relying on a push, I record the document's frame visit in the constructor, next to mFrame, as mVisit. MergeWith then also requires the document's current visit to equal it. A visit back to the same frame changes the counter, so the A→B→A case splits the run without any Release call. The header comments need rewording to match, and whether the document still has to call Release needs a look. A test should nudge A twice and check that one undo restores its start. It should also nudge A, show B, show A and nudge again, then check that this makes two undo steps and the first undo moves A back only one pixel.